The encoder's hot inner loops, the quantisation of every band's spectral lines and the polyphase window/fold, are compiled only for the baseline instruction set. On machines that have wider vector units they leave speed unused, and raising the build's target flags globally would break the binary on older CPUs. We want these loops to run on the best instruction set the host CPU offers, picked at run time, from a single binary. The quantised values and the reported largest magnitude must stay exactly as they are now.

Today `Quantiser::QuantiseAll` walks the bands and computes `ForwardScale(BandStep(g, b, in.windows))` for each one. It then scales each line's `xr34_` entry, adds `kRounding`, clamps anything at or beyond `kMaxQuantised + 1` to that value, tracks the largest magnitude, and writes the signed result into `g.values`. The inner loop is a plain multiply, compare and convert, so it vectorises well. Because it shares a function with the member calls that look up scale factors, it is hard to compile for several targets. The per-band step computation depends on `g` and on the band tables, so that part does not belong in a multiversioned kernel.

I split the work. First I compute the scales into a local array sized `kMaxQuantiserBands`. Then I hand raw pointers to a free function `QuantiseBands` marked with `VELORA_ENC_MULTIVERSION` from the shared header. That function takes no class state, and its `__restrict` pointers let the compiler vectorise without alias checks. `values` is written while `xr34`, `lines` and `scales` are only read, so those qualifiers hold. I do the same to the polyphase windowing loop, which becomes `WindowPhases`. The clamp and sign handling stay identical. A line equal to zero still gives +0, and a negative line still gives -q. The zero fill past `in.bounds[in.bands]` stays in the caller. `in.bands` must not exceed `kMaxQuantiserBands`. I probably need to confirm that the constant covers both long and short block layouts.

A test should check that the multiversioned paths match a scalar reference bit for bit. It should cover values near the clamp boundary, negative lines and the largest value returned. It should also confirm that `g.values` beyond the last bound is zeroed. For the polyphase side, the outputs of `Run` should be unchanged over a fixed input sequence.